Upgrading a data folder created by an older version leaves it in a poor state. When a column is added, the existing rows are back-filled only for a few columns: the user's cash-register flag, the item VAT rate and the default VAT rate. Every other new column stays NULL. This covers table geometry, deleted flags, print flags, movement totals and customer debt opening and closing balances. Tables created during the upgrade lack their seed rows, and older turnover history tables never get the carry-over column. After an upgrade, old data should look like a freshly created folder. Because the upgrade can be slow, it should report its progress.

Today UpgradeSchema walks SchemaTables(). It creates any table that is missing, along with its indexes. For an existing table it adds each absent column, and if UpgradeFillValue returns a non-null constant it runs a single UPDATE that sets that constant on every row. The fill table has three entries, so nearly every column added on upgrade is left NULL. Code that expects 'I'/'N' flags or sizes then sees nothing. Columns with no constant answer, such as mozgas.ar (the sum of its lines' price times quantity) or mozgas.mozgaz (a copy of the key), cannot be expressed with the current mechanism at all.

I plan to widen the lookup so it returns a value or an SQL expression, through a small UpgradeFill struct returned by UpgradeFillOf. When an expression is present, the UPDATE interpolates it. Otherwise the constant is bound as a parameter. I keep UpgradeFillValue as a thin wrapper around the value, because other code probably still calls it. I will check that before removing anything. The list of fills grows to cover the rendelma, felhasznalo, asztal, ugyfel, gyujto, beallit, cikkszam and mozgas columns. beallit.szervizjelszo is special because the default service-charge password has to be stored hashed, the same way a new folder does it. So it is handled in code with HashSecret rather than in the static table.

Customer debt balances cannot come from a single UPDATE. The running nyito/zaro values depend on each customer's rows in key order, with 'P' entries adding and other entries subtracting. I only trigger the recomputation when ugyfel_ados.nyito was just added, and only when ugyfel exists. For each customer it reads the rows and writes the running balance back. Progress is reported per customer, and (0, 0) at the end lets the UI close its indicator. Table-level progress comes from a separate callback. I bundle both callbacks in an UpgradeProgress so the signature stays manageable.

Other gaps follow from this. A cassatip table created during the upgrade needs its standard rows, so SeedCassaTip runs right after creation. An existing, older cassatip keeps the owner's own rows, and only the 'H' debt-repayment row is added, and only when it is missing. If I re-seeded the whole table instead, it would duplicate or overwrite the owner's own data. Turnover history tables whose names start with "r0" are not in SchemaTables, so I scan db.tables(), skip any that already have atvisz, and add the column with the type taken from rendeles' definition. The table name is interpolated into the ALTER, so it goes through RequireIdentifier first.

One smaller change is that I read the column list once per table with db.columns and compare case-insensitively, instead of calling hasColumn for every column. That saves round trips, and column-name case can differ between dialects. The whole run stays inside a single UnitOfWork, so a failure partway through leaves nothing half-applied.

Tests should pin down the following. Dropping the seven base tables recreates them with exactly the schema columns and the five cassatip rows, without reporting "cassatip.H". A second run reports nothing. Deleting 'H' and 'K' brings back only 'H'. An old-layout folder gets every fill value, including the mozgas sum and key copy and the hashed password. Recomputed debt balances chain correctly. An r0_ table gains atvisz, and existing order lines are all kept.